When writing an image or standard output fails, the error message's cause is often wrong or missing. The write, size, seek, truncate and close calls only report success or failure. Callers then read the host's "last error" afterwards, and by that point it may describe something else. It may also never have been set at all, for example when a truncate reports its error code directly or a write simply writes nothing. Each failure should carry its real cause, taken where it happened, so users see an accurate reason next to the path.

The platform layer's File calls QuerySize, WriteAll, Skip, SetSize and Close return a bare bool, and so does WriteStdout. The image writer reacts to a false by building "path: cannot write: " plus platform::LastErrorText(), and FileImage::Open does the same after QuerySize. That is fragile. Anything run between the failure and the lookup can overwrite the host error. On Windows, _chsize_s returns its error code rather than relying on the caller to read it later. WriteAll's loop also treats a zero-byte _write like an error, even though no error was recorded. ReadAt already takes an optional std::string* error and the copy calls take a std::string* error too, so I follow that pattern rather than keep relying on the global last-error lookup.

Each of these calls gets a trailing std::string* error defaulting to nullptr, so existing callers still compile. Where a call fails on an errno-style result, I return internal::Failed(error), which probably fills in the cause when one is asked for and returns false. The Windows SetSize formats the errno_t that _chsize_s returns. WriteAll on Windows splits the two cases: a negative result is a host error, and zero bytes written reports "nothing could be written". ImageWriter::Failed then takes the cause from the caller and always says "cannot write", so every call site passes a local cause string. OpenSystemFile and FileImage::Open can pass their error straight to QuerySize. The WriteStdout implementation needs the same treatment, and I still need to look at its callers.

Tests should check four things. A failing SetSize, Skip, WriteAll or Close yields "PATH: cannot write: CAUSE" with the cause from that very call. A zero-byte write on Windows gives the fixed text. Passing nullptr still just returns false. A missing or unsizable system file includes the cause after the path.